The smoothing bar for the spline fit leaves users to guess a good smoothing factor. Users need a one-click way, placed beside the bar, to choose a statistically sensible amount of smoothing (generalised cross-validation) and to show it on the bar. Data with repeated x values, such as measurements rounded to whole units, should be smoothed as well, not refused with an "identical x-values" error. The control should be usable only while the spline is the active fit, like the bar.

Right now the spline smoothing is set only by dragging SBarSmoothSpline, and the engine refuses any data with tied x, even when just some of them are tied. I plan to make the engine merge tied x into one knot. The knot's y becomes the mean, and each knot is weighted by how many points were merged into it. Only data where every x is the same is still refused. On top of that, TCurveFit gets ChooseSplineSmoothingByGcv, which sets SplineSmoothing to the GCV-minimising factor and prepares that spline. I want the window to call this engine routine rather than search over bar positions itself. Searching the bar would give only bar-quantised factors and would repeat logic the engine can do exactly.

In the window, BtnSplineAuto sits next to the bar. It is disabled until the spline is fitted. Every letter of "Auto" is already a mnemonic elsewhere, so it gets Ctrl+9 as its shortcut, and the keyboard test must make an exception for it. When pressed, it keeps the exact chosen factor in Stats1, and the bar moves to lround(factor × 1000). The bar update must not overwrite the factor with its rounded value. The test uses 30 points where every x is repeated three times. It checks that no message box appears, that the button starts disabled, that the factor equals a reference TCurveFit's choice, that the bar position matches, and that the first drawn curve value and the fit-quality label match the reference SplineValue exactly.